When a gamepad press (or remote key) such as Ctrl+N is held back because the list is still being saved, it acts later with no device attached. The log then cannot name the controller or count the wait. The device and the full delay should follow the press into its late acting.

Right now GamepadInput::button builds a CommandSource on the stack and sets it on the host around board_.remote_key, then clears it. That only works if the key acts right away. When the board holds Ctrl+N or Ctrl+E behind a list save, the key acts later from the wait tick. By then the source has been cleared and the stack object no longer exists, so the late action has no device. The delay also only ever reports late_ms.

The board is gaining an optional around callback on remote_key that encloses the key's acting, whether it acts now or later. I make the source a shared_ptr that the callback captures. In the callback I set the source on the host when it gets true and clear it when it gets false. I start a QElapsedTimer at the press and add its elapsed time to late_ms when the key acts, so the delay counts the hold. RemoteInput gets the same treatment. The list-wait test should check that around stays empty while the key is held, and that it sees true and then false once the key acts.